The Qt main window and the dialog each keep their own copy of the same top-level window behaviour: painting through the client area, sending messages, geometry, updates and destroy handling. The copies have already drifted apart. Resize handling and size reporting should behave the same for both kinds of top-level window.

Today the main widget's resizeEvent calls owner_->LayOutChildren(), reads ClientRect, and then builds the MSG_SIZE message itself from the client's right and bottom packed with MakeLong. The dialog instead lays out and calls its own DeliverSize. QtWindow and QtDialog each store a procedure_, a client_ and a destroyed_ flag, and each forwards GetDC, BeginPaint and scroll info to the client area. QtWindow::Move also only sets the geometry and invalidates when asked to repaint. Since Qt tells a hidden frame its new size only when it is shown, a moved hidden window probably reports a stale size.

I am moving that shared code into a common QtTopLevel base. Each subclass then attaches its frame and client area, and each overrides a single LayOutFrame. Resize events in both frames then go through LayOutFrame followed by DeliverSize, so the message packing lives in one place. That is why this file no longer needs window_messages.h. Move will lay out and deliver the size itself. Destroy becomes DeliverDestroy, and the dialog destructor calls Silence. Tests should check that resizing and Move on a hidden window each send MSG_SIZE with the client dimensions, and that no message reaches the procedure once the window is destroyed.